The mixed-width varint run test checks each fast reader only against the plain kernel's reader. That plain reader runs the same loop as the vector readers, so a mistake they share passes unnoticed: both give the same wrong value or error, and the test agrees. Reads on long runs of changing widths should be checked against an independent reference reader instead. The checks to keep are the same outcome, the same error text, the same bytes left over and the same values, across cuts and refused markers. Sizes and written bytes are still compared with the plain loops.

In check_mixed_widths I build long runs whose widths change at random, write them, and then read cut and damaged copies. Each copy goes through both the fast kernel and plain.read. I compare ok-ness, error strings, remaining bytes and values. The plain read kernel shares its loop with the vector readers, so on the read side this test only checks that two copies of the same logic agree. I want to keep the plain kernels as the oracle for size and write, since those are the definitions, and swap only the read side to testing::reference_read_varint_run<T>. That reader lives in varint_reference.hpp. The broader kernels test is being changed to answer to the same reference for its varint readers. A separate decoder keeps the damage cases meaningful, so a cut at every point of a stretch or a refused marker at a value start is judged by code that does not share the kernel's window logic.

Bringing in that header puts a `vorl::testing` namespace in scope. Inside `namespace vorl`, the unqualified `testing::Message()` in the SCOPED_TRACE would then resolve to vorl::testing, so I write `::testing::Message()`. The reference is called as `testing::reference_read_varint_run<T>(b, n, want.data())`, taking the reader, the count and the output like the kernel read does, and returning a result with ok() and error().to_string(). The assertions stay as they are, with only the names changed. The header comment also needs rewording so it says the sizes and bytes go against the plain loops and the reads against the reference reader.

The test still has to pin down every width and its edges, including width 9, which is skipped for 32-bit T. It also has to cover marker-like payload bytes and identical error text on truncation and on refused markers. Once a read fails, the values are not compared, but the remaining count is compared on success.